The database IPC server lets one client hold up every other client. It reads and answers every request a connection has waiting before it looks at anyone else. Each reply is sent by blocking on that client's socket for up to the send timeout. So a client that pipelines many requests, or stops reading its replies, stalls the server thread for all clients.

Other problems:
- A client that half-closes after sending loses the answers to requests it already sent.
- A set whose value is longer than the largest request is cut, and its tail is read as a new request.

Wanted:
- Connections take turns.
- Replies never block the server thread.
- Unread output is bounded in size and in time.
- Pending requests are answered after a half-close.
- An oversized set gets a clean refusal, and the requests after it are still read correctly.

Today `server_loop` waits in `epoll_wait` with no timeout. On `EPOLLIN`, `serve_input` reads `ZEL_DB_MSG_MAX` bytes at a time until `EAGAIN` and calls `g_server.handler` for each chunk. The handler answers through `ipc_server_send`, which loops until the whole reply is out or `SEND_TIMEOUT_MS` passes. The server thread therefore sits inside one client for as long as that client keeps sending or keeps its receive buffer full. A `EPOLLRDHUP` is treated like a hangup and the connection is dropped. A read also has no notion of a request that spans more than one buffer: it passes whatever the read returned straight to the handler.

The root cause is that input and output are both done "to completion" on the single server thread. Making the handler or the send asynchronous in some other way would touch every caller. Instead I keep per-connection state in place of the bare `std::set<int>`: a pending output string, the time output last made progress, and flags for leftover input, a queued turn, peer half-close, a failed send, and skip state for an oversized set.

When `ipc_server_send` runs on the server thread for a known connection, it appends to that connection's buffer and pushes what the socket takes now. I plan to use the shared `zel_send_pending` helper for that; its contract of returning bytes sent or a negative value still needs a check. Sends from other threads, or to unknown fds, keep today's blocking path, so I mark the server thread with a thread-local flag.

Fairness comes from two limits. A connection is served at most a fixed number of requests per turn. It is served none while it still has a reply waiting. If requests are left, it goes onto a ready queue, and the loop serves that queue after each batch of events. While the queue is non-empty, the loop polls `epoll_wait` with zero timeout so ready turns are not delayed. Sockets register `EPOLLOUT` as well, so an edge-triggered writable event flushes output and, once output is empty, requeues the connection or closes it if the peer has half-closed.

Bounds: a reply that would push the buffer past a cap marks the connection broken. Before each wait, the loop closes any connection whose output has made no progress for the stall window; its return value, the time left until the next one is due, becomes the wait timeout. A send failure inside the handler cannot close the connection on the spot, because `serve_input` still holds a reference into the map. So it only sets the broken flag, and the loop drops the connection at its next check.

`EPOLLRDHUP` now just records the half-close and drops the connection only when there is no output pending and no input left. `EPOLLHUP` and `EPOLLERR` still close at once.

For oversized sets, I treat a full-size read with no NUL after `ZEL_DB_MSG_VALUE` whose parsed op is `ZEL_DB_OP_SET` as too long. I answer it with a `ZEL_DB_REPLY_FAILED` head. Then I discard the rest of the request, through the length its sender gave and at least up to the terminating NUL, with arithmetic that saturates rather than wraps. `ipc_server_deinit` also has to clear the ready queue and close fds from map keys.

Tests should pin down several things:
- A client that pipelines hundreds of requests without reading does not delay another client's get.
- A non-reading client is closed after the stall window.
- Replies beyond the cap close the sender.
- Requests sent just before a `shutdown(SHUT_WR)` are all answered.
- An overlong set returns the failure reply, and the next request on the same socket parses normally.